The empty-state card still refers to the old coordinator type, MainViewModel. The rest of the windows and chat code is moving to the chat coordinator type, so the card's constructor, accessor and stored pointer should take that type too. This keeps the card building and lets callers pass in the same coordinator object the panel and the chat views already use.

Right now EmptyStateCard forward-declares MainViewModel. It takes a MainViewModel pointer in its constructor, hands it back from mainViewModel(), and keeps it in m_mainViewModel. The floating panel, ChatWindowController, EmbeddedChatView, ChatInputPanel and ChatMicrophoneMode are all switching their constructor parameter and stored pointer to ChatCoordinator, with the header now at chat/ChatCoordinator.h. Once they do, the card's signature no longer matches the object that gets passed down, so the card has to follow.

I'll keep this to a type rename only. The parameter, the accessor and the member keep their mainViewModel names, the same as in the other classes. Renaming them everywhere would be a separate and noisier cleanup. The card only holds a raw pointer, so a forward declaration of ChatCoordinator is enough in the header. The .cpp needs its constructor definition changed to match, and its includes probably need the new windows/ and analytics/ paths. A test should check that the card built with a coordinator returns that same pointer from mainViewModel().